An HTTP/3 client's trust store comes from SSL_CERT_FILE and SSL_CERT_DIR as they are when the client is built, not from the client's options. Options built earlier, or set by hand, can therefore disagree with the store actually used. The trust settings a client uses should come from its options.

Today TlsCredentials::load takes no arguments and calls getenv for SSL_CERT_FILE and SSL_CERT_DIR itself. HttpClientOptions::from_environment reads the same variables, but only to build trust_key, which gates session resumption. So the key that says which trust settings verified a session and the store that actually verifies the session come from two separate reads of the environment. If the environment changes between building the options and building the client, or a caller fills in the options directly, they drift apart. I will add cert_file and cert_dir to HttpClientOptions, with empty meaning "not set". I will fill them in from_environment and derive trust_key from those same fields. load will take the two values, and HttpClient::build will pass state->options.cert_file and cert_dir to it.

One edge case needs care. An empty string is now passed to choose_trust_sources as "" where it used to be a null pointer. I need to check that choose_trust_sources treats an empty string the same as unset. The per-setting cache and the check for a changed file still work on the chosen sources, so they should behave as before. The trust-store test should still pin down several things: parsing once per setting, reparsing when the file changes, and reporting a broken replacement instead of masking it with the old store. To do that it should load through options read from the environment, the way a newly built client would.